Long messages make the message box grow past the screen. An import that reports thousands of notes, one per line, produces a box taller than the display, so the buttons end up off-screen and the user cannot answer. Such a message should open in a box that fits the available screen area. The text should scroll and keep every line, Return should still choose the default button, and Escape should still cancel. A save question also needs a variant whose default is No, so that pressing Return can never save by accident.

Today showMessage builds one QMessageBox from the caption and text. It sets plain-text format so that symbol names that look like markup are not rendered, then switches on MessageButtons to set the standard buttons and, for OkCancel, the default button. QMessageBox sizes itself to its label. With three thousand lines, nothing stops it from becoming taller than the screen, and there is no scroll area, so the buttons fall outside the visible region.

My plan is to measure before building anything. I count the lines in the body, multiply by the line spacing of the QMessageBox font, and compare that with half the available height of the parent's screen, falling back to the primary screen. Short messages keep the ordinary QMessageBox. Long ones go to a separate dialog with a read-only QPlainTextEdit and a QDialogButtonBox. I could try to force QMessageBox to a maximum size instead, but its label does not scroll, so clipping it would lose text. A dedicated dialog is simpler and keeps every line.

Both paths must agree on buttons and answers, so I'm moving the switch into a helper that returns the standard buttons along with the default one. I'm also adding YesNoCancelDefaultNo for save questions where Return should mean No. The standard-button values of QMessageBox and QDialogButtonBox are shared, so a single mapping turns a pressed button into a MessageAnswer, with anything unrecognised, Escape included, becoming Cancel. Escape must never count as Yes or No. On a save question either of those would save or discard.

Some edge cases need care. The long dialog has to honour the default button for Return and reject on Escape. It also needs to be capped to the available geometry on both axes, since very long lines could make it too wide. The text edit must show the text exactly as given, not as markup, to match the plain-text rule. Any other caller that switches over MessageButtons probably needs checking for the new enumerator.

For tests I'm adding a data row confirming that Escape on YesNoCancelDefaultNo gives Cancel. Another test presses Return on both Yes/No/Cancel variants and expects Yes and No respectively. The long-message test sends three thousand note lines and lets the layout settle. It then checks that the txtMessage plain-text edit holds the full text and that the frame fits within the primary screen's available geometry, saves a screenshot, and confirms that Escape answers Cancel in the long box too.